Scores typed into the scores grid are read by the editor widget's locale, not the way numbers are read elsewhere in the program. When a typed score could mean two different numbers, one reading is silently guessed. The grid should follow the same reading rule as everywhere else and refuse ambiguous text rather than store a guess.

Today `ScoreDelegate::setModelData` passes the text to `parseNumber` with `editor->locale()`. If that returns a value, it stores it with '.' and the scale's decimals (0, 1 or 2 by `ScaleType`). That optional can only say "number" or "not a number". It cannot report text that reads two ways, and the widget locale need not match the program language. Other readers are moving to `readTypedNumber`, which returns a state (Blank, NotANumber, TwoReadings, Number) and a value. Examples are `fitNumber`, `numberFromText` and the quantity edits. I want the score delegate on the same rule, so a score means the same thing here as in any other field.

I call `readTypedNumber(text)` without a language, which probably reads in the program language. I accept only `State::Number` and keep the existing silent return for everything else. So an ambiguous score, like a non-number, leaves the cell unchanged. I don't route this through `fitNumber`: the delegate has no column bounds to check, and it only formats to the scale's decimals. A test should check three cases. A plain score is stored with the right number of decimals. A text with two readings leaves the model data untouched. Non-numeric text is still refused.